The login screen test that checks programme requests carry the instructor's token triggers a compiler warning about an ambiguous else. That blocks builds that treat warnings as errors. The test should compile cleanly while still checking the same thing.

In the sign-in test, a for loop walks `api.requests()`. For every GET whose path contains "/m/qz/", it checks that the "token" header equals `api.instructor().token`. The EXPECT_EQ sits as the unbraced body of that if. GoogleTest's assertion macros expand to their own if/else-style construct, so an unbraced outer if leaves the else ambiguous. Compilers with dangling-else warnings flag this, and it probably fails under warnings-as-errors.

The smallest fix is to brace the if body. That changes no behaviour, keeps the streamed `request.path` diagnostic, and is simpler than restructuring the loop or filtering the requests first. Another test file that iterates over notification names also needs a type adjustment for a clean build, so the wider test sources probably still need a warnings sweep. No new test is needed. The existing assertions stay as they are, and a clean warning-free build is the check.